When a project holds a SHA-256 for an entry, the verification report still lists only the CRC-32 and CheckSum19 values. A file altered to keep its CRC then leaves no trace in the report. Each entry should show its stored and computed SHA-256, or null where there is none.

Today `ReportEntry` carries the entry and its path, the stored and computed CRC and CheckSum19, the outcome and a reason, and nothing more. `EntryResults` keeps one compact `Result` per entry, with bit flags `kCrcKnown` and `kCheckSum19Known` telling which sums were computed. The check itself now reads the SHA-256 alongside the CRC and marks an entry as a mismatch when the strong sums differ. The report has no place to say so, which matters most when the CRC agrees and only the SHA does not.

I add optional `storedSha256` and `computedSha256` to `ReportEntry`. Both stay empty when the project has no strong sum for that entry, or, for the computed value, when the file was never read. I don't want to put a 32-byte digest into every `Result`. Instead, a `kSha256Read` flag records that the SHA was taken. A side map, `computedSha256_`, keyed by entry index like `foundAt_`, holds the computed digest only where it differs from the stored one. Otherwise the stored value stands in for it.

Tests should pin down three things:
- entries without a strong sum write null for both fields, so the existing expected reports gain two nulls;
- a matching SHA reports both fields with the same value;
- a CRC-preserving forgery reports both differing values with outcome mismatch.